At start-up only the engine's module is mapped ahead on a background thread. The online connector's module is still mapped from scratch when the engine loads it, after the main frame registers the connector. That costs start-up time. I want the connector's module mapped ahead as well, right after the engine's, on the same thread. Its path has to be looked up in the registry on that thread so the caller doesn't wait for the lookup.

Right now prefetch(nameOrPath) copies the name into a lambda and starts a thread. That thread takes registry().mu, the same lock load() holds, and calls openLocked, throwing away any failure so load() can report it. It handles exactly one module per thread. To cover the connector I could call prefetch twice, but that spawns two threads and doesn't keep the order. Also, the connector's name only comes from a registry read, and doing that read before the call would block the caller. So I'm adding an overload that takes a list of std::function<std::string()>. The thread calls each entry in order, just before mapping that module.

The single-name prefetch becomes a one-entry list wrapping that name. Edge cases: a null function or an empty answer maps nothing and the loop goes on. A module that fails to map doesn't stop the ones after it. I take the registry lock around each module separately instead of around the whole list, so a concurrent load() can run between two mappings. A test should pin down several things. Each name is asked for only after the module before it is mapped. A missing module doesn't block later ones. A prefetched module has a reference count of 0 and no attach hook has run. load() still reports the failure. The header needs the new includes, and main's call gets updated.